When the cycle controller starts, the IO thread, which is already polling the board, can briefly pick up the idle output word that the start-up detection sequence produces. It should only ever see the start-up outputs, with the clamp prohibited whenever no OK/NG pulses are configured. Otherwise the mold could be allowed to close before a first cavity detection.

Today start() calls StartDetect() and only afterwards, when P().okNgPulses is zero, sets the Clamp output and calls publishOutputs(). StartDetect probably publishes outputs itself along the way. Because m_port's IO thread is already polling, there is a window where the board is driven with an idle word that leaves the clamp allowed. Reordering start() alone would not help, because StartDetect runs before the clamp is set.

My plan is to hold publishing for the duration of start-up. A member flag, m_publishHeld, makes publishOutputs() return early while it is set. I set it before StartDetect, then set the clamp if needed, clear the flag, and publish once. The final publish now happens unconditionally, so the non-zero-pulse case also gets exactly one publish of the finished start-up word. The flag has to be declared in the header with a false default. A test should record every word the port receives during start() and check that the first one already carries the clamp prohibition when okNgPulses is zero.